The output file has grown hard to follow. It holds the slot table and mixing cycle, SDL and null device handling, and the whole rest mechanism: idle counting, the keeper thread, closing and reopening the device, and the wake path used by channels. Rest logic is tangled with mixing code, and the long rest explanation at the top of the file hides the basics. I want the rest handling in its own place and the shared output state visible to both parts, with behaviour unchanged, so each part can be read, reviewed and tested separately.

Right now everything lives in one translation unit, inside an anonymous namespace. That namespace holds the constants (kSlots, kMaxCycle, kSdlFrames, kNullPeriod, kDefaultRestDelayMs), the KeeperSignal enum, and the OutputState struct with its never-destroyed S() accessor. It also holds NoteIdleFrames, called from the mixing thread, and the rest machinery: AnyPlaying, EndRest, RestIfIdle, KeeperThread and StopKeeper. Outside the anonymous namespace are output::Wake, output::Resting and SetOutputRestDelay. The mixing path and SetPaused depend on pieces of this, so the rest code cannot be moved out until the state is shared.

So the first step is to give OutputState and its constants a header, output_state.h, that both files include. The main hazard is S(). If I copy it into the header as a function with internal linkage, each file that includes it gets its own leaked OutputState, and the keeper would rest a device the mixer never sees. S() must either be declared in the header and defined once, or be an inline function whose function-local static is shared. Either way, I need to check that exactly one instance exists. The comment about never destroying the state, because threads may outlive main, goes along with it.

The rest logic then moves to output_rest.cpp. That covers NoteIdleFrames, AnyPlaying, EndRest, RestIfIdle, the keeper thread, Wake, Resting and SetOutputRestDelay. The new file needs some things from this one. EndRest reopens SDL with OpenSdlDevice, so that function leaves the anonymous namespace and gets a declaration in the shared header. OpenSdl only serves BASS_Init, so it stays private here. SetPaused stays here too, but it calls EndRest, and MixCycle probably still calls NoteIdleFrames, so both need declarations visible to this file. BASS_Init currently builds the keeper thread itself. I'd rather it call a StartKeeper(s) so the thread function stays private to the rest file. Stopping the keeper must go through the same kind of entry point from wherever BASS_Free lives; that call site still needs a look. The rest explanation at the top of this file shrinks to a pointer, and the full text goes with the code it describes.

I'm not splitting OutputState into a mixer part and a rest part. The mark-then-look ordering shares fields across both. EndRest sets resting under nullMutex and notifies nullWake, which NullThread waits on, and the keeper takes apiMutex just like SetPaused and BASS_Init. Splitting the struct would spread those locks across owners for no gain. t_mixing is only used by the mixer and Detach, so it stays thread_local here.

Edge cases are mostly about not changing behaviour by accident. NoteIdleFrames must stay lock-free and wait-free on the mixing thread, so moving it must not add anything that blocks. In manual mode it still only sets resting without signalling the keeper, and BASS_Init still starts no keeper in manual mode. Wake keeps its fast path: it clears idleFrames and returns true without apiMutex when not resting. The fallback rest delay for a zero argument stays kDefaultRestDelayMs.

For tests, the existing rest tests should pass unchanged. That means a manual-clock device should report Resting after the delay and wake when a channel starts, and an unpaused Start should end a rest. I'd add one check that both files see the same state: set the rest delay through SetOutputRestDelay, drive the null clock, and confirm the rest triggers at that delay and not the default. A duplicated S() would fail that check. The build must also link cleanly with OpenSdlDevice now visible outside the anonymous namespace.